When an item read lands where its reply might really be a late answer to some other request, the reader hands back nothing. It only confirms the value on a later call, and only if that call repeats the very same request. If the caller asks for anything else in between, the pending confirmation is quietly dropped, and callers keep seeing failed reads on a line that is answering fine.

A related problem: while a lost-link decision is pending, a single stray reply is enough to give the link up. A busy line can legitimately hold back one reply and deliver it late, so the link is lost on a healthy line.

What is wanted is that a doubtful item read settles within the same call. The link should also survive one held-back reply, but still be given up when the line keeps answering late.

Today `read_item_reply` checks the reply and builds the item. If `sent_in_foreign_shadow()` is set, it files the frame and value in a static `unconfirmed_t` and returns nullopt. The next `send_read_request` for the same frame prepares the reply under a `line_hold_t` for `line_caller_t::confirmation`. A different frame clears the pending flag. On the next matching read, an agreeing value returns the item and resets the bad-reply count, and a disagreeing one replaces the stored value. The confirmation therefore lives across calls and depends on the caller repeating itself. That is the cause of the lost confirmations and spurious empty results.

I want to do the confirmation inline. After a first read in a foreign shadow, I take a copy of `request_buffer()` and re-issue it up to `confirming_reads` times. Each time I call `prepare_for_reply` inside a confirmation line hold, flush, `send_frame`, and run it through `check_reply`. A confirming read that is itself in a foreign shadow cannot confirm anything, so it is skipped, but it still uses up one attempt. When two reads agree, the item is returned. I reset the bad-reply count only when the agreeing read also had nothing owed in its window, because only then does it show the line is answering on time. When reads disagree, the newer value becomes the candidate. If the attempts run out, or a check fails, the result is nullopt. This lets `send_read_request` lose its pending branch and always prepare the reply plainly. I prefer this over keeping the static state with a looser match, because any cross-call state still breaks the moment the caller interleaves other requests.

The confirming reads go through `check_reply`, so they feed `note_reply`, the bad-reply count and the link-loss logic just like ordinary reads. I think that is right: they are real polls of the line. It does mean one item read can now cost up to three round trips.

For link loss, the deferred decision currently records a time point in `since`. It keeps the link only if `last_stray_bytes_at()` is not after that time, so any stray at all defeats it. The port now exposes `strays()` as a running count, and the model increments it where it used to stamp a time. I record `strays_before` when the decision starts and keep the link if no more than `strays_tolerated` strays arrived since. I set that tolerance to one: a reply held back once comes through as a single stray, while a line that answers late sends one for each poll still in flight.

`check_reply` now also passes the reply length `n` to `note_reply`. That way the port can tell that bytes beyond the reply came after it, now that `read` no longer reports those extra bytes itself. Elsewhere, the read deadline now counts from when the request went out. The model also treats a valid reply as late only when something was awaited in the window, or when the same request's earlier reply may be the one read. A remembered foreign reply therefore leaves the answer on time, and the inline confirmation covers its data.

Tests should pin down several cases:
- A foreign-shadow read is confirmed within one call when the next read agrees.
- A disagreement followed by two matching reads still returns the later value.
- Every confirming read being in a foreign shadow yields nullopt.
- A failed confirming check yields nullopt.
- The bad-reply count resets only without a window shadow.
- A deferred link-loss decision keeps the link with exactly one new stray and gives it up with two.